The object test's check of unchanged2_q is a meaningless one-line call built from internal fields, with class 0. It does not reflect how compiled code uses these checks. The test should show that a word still holding an object of its class passes, and that a class mismatch fails, for both the context-slot form and the global-word form.

The current assertion calls object::unchanged2_q with an odd ternary over context::TO_CTX(obj->data1)->data2 and passes 0 for both the index and the class. It then expects false. That exercises nothing meaningful. It passes for reasons unrelated to what compiled code relies on, which is checking that a word still holds an object of the expected class.

I'll build a holder object with construct("o: none") and store obj into its first value through object::get_values. Then unchanged2_q(holder->data1, 0, class_of(obj)) should be true. Passing class_of(holder) should make it false, since holder and obj presumably have different classes. For the global form I'll bind a fresh word "oglobal" with context::set and check that unchanged_q with the right class returns true, while an arbitrary class of 1 returns false. Pinning down both the positive and negative outcomes for each variant makes the test fail if either check stops comparing the class.